Some lines in the FAT directory continuation tests, and in the freed-folder recovery code around them, run past the project's line-length limit. A few trailing comments are also aligned unevenly. This makes the code harder to read and review side by side. Bring these spots in line with the project's formatting rules without changing any behaviour.

This is a formatting-only pass. In the test ANameRunningIntoTheNextClusterJoinsThereAndNowhereElse, two lines are too long. One is the FatDirectoryParser construction with its lambda, which I break after the third argument. The other is the short11 literal built from "\xE5" and "EETIN~1TXT", which I split so each string piece sits on its own line, aligned. That literal deliberately uses two adjacent string literals. "\xE5E" would be read as a single hex escape, so the pieces must stay separate and must not be merged. Splitting them keeps the concatenation and the 0xE5 deleted-entry marker exactly as they are.

The same pass covers the other files. It wraps NoteFolderEnd's declaration, the make_unique call in ReadFolders, the loop condition in NameGoesOnInto, the ReadSectors call and the stable_sort call. It also evens out the trailing comments on Candidate and rewords the long comment above each of the two freed-chain loops so it fits. None of this changes logic, so the existing tests serve as the check. The continuation test should still pass unchanged, including its PendingNameChecksum assertion and the LeadingNameTailBytes expectation of 0.